Starting the app or building the picture loader pulls in Qt's network module right away, even when nothing is ever downloaded. The network module should load only when a fetch actually happens, and avatars, updates and API calls should keep behaving as they do now.

Right now ImageLoader creates a QNetworkAccessManager in its constructor and then starts a pool thread that calls QSslSocket::supportsSsl. The update service and the API client also use QNetworkAccessManager and QNetworkReply directly. Because Qt network types are named and built all over the code, the network module is tied to startup. I want every place to go through one small HTTP wrapper, an HttpSession that sends a request and gives back an HttpReply, so the module only comes in when a session is first made. In the header, that means forward-declaring HttpReply and HttpSession instead of the Qt classes. m_network starts out null, and start() creates it lazily.

The warm-up moves behind a net helper, so the module and TLS are still loaded on a pool thread in the background. Redirect checks need to keep working: askBeforeRedirect, allowRedirect, and abort when isFetchable fails. The 8 MB refusal now uses contentLength(). Tests should confirm that constructing the loader creates no session, that an unfetchable redirect gets aborted, and that oversized content gets refused.